Every registry value event asks whether its key path contains ".default" in any letter case. Today that check copies the path out of the detail block into a new string and lowers the whole copy before searching, so each event pays for an allocation and an extra pass. On large captures this is wasted work on a hot path. The check should give exactly the same answer as before, for ASCII and UTF-16 paths, mixed case, embedded NULs, non-ASCII characters and truncated blocks, without building a lowered copy. It should also be callable from tests.

Right now key_path_is_hku_default calls read_pml_string to turn path_count characters at path_at into a std::string, runs std::tolower over every byte, and then uses find(".default"). The search itself is cheap. The cost is the string that gets built and discarded for every value event. I want to search the bytes where they sit, one code unit at a time, reading with rd_u16 when the path is UTF-16, and fold only 'A' to 'Z'. Reusing a buffer or caching results would still need the conversion pass, so an in-place scan is the simpler fix.

Matching the old answer exactly is the hard part. A UTF-16 path is read up to its first NUL, so I stop the count there. ASCII paths are not cut at an inner NUL, which I take to be how read_pml_string treats them, and the test will confirm it. Non-ASCII UTF-16 units come out of the old conversion as bytes at 0x80 and above, and tolower in the default locale does not fold those. Comparing raw units against the ASCII needle therefore gives the same result, including for characters like U+0130 that fold outside ASCII. When the data pointer is null, the offset is negative, the count is not positive, or path_at + count * width runs past dr.size, I return false. I expect read_pml_string yields nothing useful in those cases, but the test has to prove it.

The function moves to the header so tests can reach it, the <cctype> include goes, and <string_view> comes in for the needle. The test should check the new function against the old definition itself: read_pml_string, lower, find. It should cover both encodings, the needle at either end, mixed case, a NUL splitting the needle or sitting before it, non-ASCII neighbours, a near miss like ".defaul", and an empty path. It should also run with the block cut short at every length and the path placed at a nonzero offset.